The test operator answers every Yes/No question the same way, so tests cannot script a run where the operator answers Yes to one question and No to the next. This matters now that receipt execution is being split out and its flows ask several confirmation questions in sequence that tests need to drive and check.

Today RecordingOperator records every box in `boxes`. It returns Ok for anything other than a Yes/No box, and for Yes/No it returns the single `answer` field, which defaults to No so it behaves like an absent operator. That is fine for a flow with one question, but with one fixed value a test cannot express something like "confirm the first prompt, decline the retry". The receipt cycle is now being built with a separate execution object, so tests will probably need to walk such multi-question paths.

I am adding a queue of scripted answers that RomMessageDlg uses up one per Yes/No question. When the queue is empty it falls back to `answer`, so existing tests that only set `answer` keep their behaviour. Only Yes/No questions take from the queue, so OK-only messages do not shift the script. A deque fits because answers are popped from the front. I am also updating the class comment. A test should check that queued answers come back in order and that `answer` takes over once the queue runs out.